Two runs that compress to the same archive name interfere with each other. The second run treats the first run's `.partial` file as something a killed run left behind and deletes it, so the first run's output is ruined. Also, if an archive with the target name appears while ours is being written, committing silently overwrites it, even though the user never passed -f. I want a second writer of the same archive to fail at once with a clear message, leaving the first untouched. An archive that appears meanwhile should be replaced only when -f is given.

Today the sink's constructor clears the `.partial` name when `IsLeftover` says it may: a link, an empty file, or a file beginning with the `VORN` magic. A live run's partial file matches that test too. So a second sink for the same target removes it and writes its own, and both runs then race to rename over the target. Commit also renames over the target without checking what is there now. An archive that someone else puts in place mid-run is lost, whether or not the user asked to replace.

My plan is to have each sink hold an exclusive `flock` on its partial file. Leftover cleanup then tells a busy file (locked by another sink) from a dead one, and removes a file only while holding its lock. It should compare the descriptor with the name by device and inode, so a file swapped in meanwhile is looked at again rather than deleted. Locks belong to open files, so two sinks in one process stand in for two runs, which is what the test needs. A second sink must report "<target> is already being written by another process" through `failure()`. It must not be open, and its `Write` and `Commit` must fail. After all that, the first sink's partial file must still exist and commit normally.

The sink also needs a replace flag. Without it, a target that was absent at start, or has since been replaced, makes Commit fail with "<target> appeared while it was being written (use -f to replace it)" and leaves the newcomer in place. The test should cover every mix of "existed before" and "replace". The compress command must pass `args.force`, print `failure()` and the Commit message directly, and probably keep a stop signal from interrupting the final commit.